Two timing tests each carry their own identical copy of the routine that opens a link to a port and times a fixed run of status exchanges. Several CLI tests likewise duplicate the code that runs velkor-cli and collects its output. The copies can drift apart and make the ratios hard to compare. There should be one shared way to time status exchanges, and likewise one for running the CLI.

Right now this test defines exchangeSeconds(port) locally. It opens FrVelkor at wiretime::Baud, starts a QElapsedTimer, and sends the status command 111e000000 kExchanges times with a 10000 timeout. It returns -1 on any nonzero code and the elapsed seconds otherwise. The monitor-ratio test has a byte-for-byte copy, differing only in where kExchanges comes from. I'll move this into a shared test-support helper, statusExchangeSeconds. It takes the count as a parameter rather than reading a file-local constant, so each test keeps its own kExchanges (100 here) and passes it in. That beats having each file include the other's source, and it matches the extraction I'm doing for the CLI runner at the same time.

The -1 failure sentinel has to stay exactly as it is. ratioOnce checks direct <= 0 and through > 0, so it still returns -1 instead of a bogus ratio when either measurement fails. The QElapsedTimer include drops out of this file because nothing here uses it anymore. I still need to check that the build lists the new support source for both test targets. I also need to check that the ratios come out the same as before, since both the direct and the through timings now go through the same helper.